The test sources no longer match the project's formatter output. Several lines run past the column limit, and one file ends with a stray blank line. Reformat them so that a formatting check passes and future diffs show only real changes, with no change in behaviour.

In peerConfiguration the assignment to turn.urlStrings breaks right after the member name, so the brace list sits alone on the next line behind a leading "=". That is a layout the formatter would probably not choose. Other test files have the same drift: long EXPECT_EQ calls, lambdas, initializer lists and function calls go past the column limit, and one file has a trailing empty line after the namespace close. The cause is probably code written or edited without running the formatter, or run with other settings.

I am going to apply the formatter's layout rather than hand-wrap in a style of my own, so that the next run leaves these files alone. Here that means keeping "turn.urlStrings = {" on one line and continuing the second URL on an indented line. The string values, including the credential-bearing "turns:" URL, must stay byte-for-byte the same. No test logic changes, so no new test is needed beyond the existing suite still passing and a clean format check.